The device-settings pages (general settings, FM radio, speed dial) each repeat the same footer: Default, Cancel, Back, Save and New Device buttons, with their own placement, titles, key hints, shortcuts and enabling rules. Each page also repeats the save plumbing and the failure texts that every save shares (USB cannot open, firmware management mode, unrecognized unit, unit not answering), using per-page codes. These copies have already drifted, for example in how an empty shortcut is applied. I want these behaviours to live in one place so every page acts the same and future pages get them for free.

Right now SettingsFrame holds the mode and the save prompt code. It runs the save worker and reports the result, but it leaves most of the page's common parts to each subclass. Every page builds btnDefault_, btnCancel_, btnBack_, btnSave_ and btnNewDevice_ by hand, places them from the basic_page frames, and connects them to changeToDefault, changeToOriginal, moveToFirmwareUpdate, save and moveToDeviceSelection. Each page also keeps a private setTextAndKey. Two of those copies skip an empty key, but the FM page's copy always calls setShortcut. For saving, each page overrides workerFailureCode to give its "not saved" code, and it fills deviceTarget, usbStatus and reference into its request in makeSaveJob. The FM page also repeats the shared cases in dropsEditsOn and failureReason under its own kFm… codes.

The cause is simply that SettingsFrame never learned the page-specific result codes, so it couldn't own anything that depends on them. I'll pass them in: the constructor takes a small SaveCodes group with notSaved, notRecognized and notAnswering. With that, startSave uses codes_.notSaved as the fallback result, and workerFailureCode can go. dropsEditsOn can move into the frame. It is true for the shared cannot-open-USB and firmware-management-mode codes and for codes_.notRecognized. That means those two results probably need shared settings::kSave… constants in save_checks.h in place of the per-page ones. I still need to check that each save function really returns them.

For the failure text I add reasonOf. It looks the result up in a table of the four shared reasons and falls back to the page's failureReason for anything else, and reportResult calls it. Pages then keep only their own cases, such as the FM page's "cannot save" item text. I chose a fallback over a switch in each page because a switch is exactly what drifted. The request fields every page copies get nameSaveTarget, so pages can build their request through one helper.

For the buttons, I'm choosing a single static table, kPageButtons, over another lambda helper. Each row names the member pointer, frame, hint, title function, key and action. buildPageButtons creates each button on view(), connects it and places it. placePageButtons sets the geometries. setPageButtonTitles applies hint, title and key through a shared setTitleAndKey in settings_controls.h. enablePageButtons turns off Back, New Device, Default and Cancel while busy, and it enables Save only when the page is not busy and isSettingsChanged() is true, returning that result. Back and New Device carry an empty QKeyCombination. I need to confirm that setTitleAndKey leaves the shortcut alone for an empty key, because the FM copy used to set it anyway. The table also fixes creation order: Default, Cancel, Back, Save, New Device.

Elsewhere, each subclass constructor passes its three codes and calls buildPageButtons() in place of its hand-built buttons. The local setTextAndKey copies and the workerFailureCode overrides go, and makeSaveJob uses the shared request helper. The other pages' dropsEditsOn and failureReason overrides still need to be trimmed down to their page-only cases. Any place a page titles or enables these five buttons should switch to the shared calls.

Tests should check these behaviours:
- reasonOf returns the shared texts for the two shared codes and for each page's notRecognized and notAnswering codes, and defers to failureReason for others such as notSaved.
- dropsEditsOn is true for exactly the three codes.
- A failed worker reports codes_.notSaved.
- Each button gets its title and hint and triggers its action; Default, Cancel and Save have their keys, and Back and New Device have no shortcut.
- Save stays disabled while busy or unchanged.